The existence checks in the file-system layer answer only yes or no, so a path that could not be checked looks the same as a path that is not there. Callers that decide whether to write, delete or refuse need to tell the two apart. The checks should report what they found in a way that callers cannot read as a plain bool by accident.

Right now fs::Exists, fs::FileExists and fs::FolderExists return something the tests use straight inside EXPECT_TRUE and EXPECT_FALSE, so it is a bare yes or no. A failed query, probably from a denied or broken path, collapses into "not there". That is risky in the places these tests cover: refusing to write through a link, leaving no stray ".part" file behind, keeping a target unchanged after a refused archive. In each of them, "absent" is an answer we check for. I am changing the three calls to return a small result object. The tests then ask it plainly whether the path is there, through There(). I am making the object not convert to bool on its own. That way every caller has to pick what it means, and an "unknown" cannot slip through as false.

The compiler will then flag every caller that still uses the old bool form. These zip tests are one of several groups I need to update, along with the zip-safety, maintenance-window and auto-backup tests. Production callers need a look too. They probably need to treat "could not tell" on its own terms and not as absent. The tests keep their current meaning: each assertion still checks only whether the path is there.